Two things bother users with large simulation folders. Opening a big simulation file is slow, because reading a handful of keys costs far more than reading the file's bytes, and the cost grows with the file. Saving can also freeze the window for good when another program keeps the folder locked, for example a stopped instance or a hung script. Reading should cost about one pass over the bytes and return exactly the values it returns today. A save that cannot get the lock within a time limit should fail with the usual write error and leave the file's bytes as they are.

Today a read goes through LiesWert. It calls LiesZeilen, which hands the whole file to Zerlege, so every line becomes a decoded Zeile before Suche looks for the section and key. On a file of many megabytes that means decoding and trimming every line just to find twelve keys. Writing has a different problem. Sperre calls flock with LOCK_EX and retries only on EINTR. If another process holds the folder's lock and never lets go, that call never returns and the window freezes.

For the lock, flock has no time-out, so I poll. The loop tries LOCK_EX with LOCK_NB, sleeps a short interval between attempts, and gives up once a steady-clock deadline taken from gSperrfrist has passed. It then sets belegt_, which the writer turns into the usual failure. A file system that refuses flock outright still writes unserialised, as before. I make the limit settable through SetzeSperrfrist so a test does not have to wait the full default.

For reading I scan the raw bytes line by line. I skip leading blanks and decode only the lines that can matter: a line whose first non-blank byte is a bracket goes to Deute, and key names are compared first with KannGleichSein, which rules out a match only where both bytes are ASCII. Non-ASCII letters such as ä and Ä fall through to the decoded, case-insensitive comparison. I could keep Zerlege and merely cache its result, but that still pays the full decode once per file. A second parser risks drifting from the first in small ways, so the test has to catch any drift. The blanks are the delicate part. IstLeerByte has to match exactly what QString::trimmed() strips after Windows-1252 decoding: 0x09 to 0x0D, 0x20 and 0xA0. 0x85 decodes to an ellipsis, not a line break, so it must not count as a blank.

The main test is therefore a plain restatement of the rules, NachDenRegeln. It drops a leading BOM, decodes the whole file, splits on \r\n, \r or \n, trims each line and skips empty lines and ';' comments. A header is a line that starts with '[' and has a ']' after the first character. Only the first section of the sought name counts, so the search stops at the next header. Keys are compared trimmed and case-insensitively, and the value is trimmed and loses one pair of matching quotes. I build 400 random files from a fixed seed out of the pieces that break parsers: brackets, equal signs, semicolons, quotes, \v, 0xA0, 0x85, umlauts in both cases, a stray BOM, and every kind of line end. The names sought are tricky too, such as "S ", "s]" and "k=". For each pair of section and key, HatSchluessel and LeseText must agree with the reference, and a failure prints the file's bytes in hex.

I also pin hexadecimal parsing, which probably shares the number path. "0x" and "0X" are read as hex and "-0x20" reads as -32. "$20", "-$20" and " $20" fall back to the default, even though an edit field may accept "$".

The lock test holds the folder with flock in the parent and starts a child that sets a 300 ms limit. The child expects a SchreibFehler whose message reads "In %1 kann nicht geschrieben werden" for the path. The parent waits up to ten seconds, so a save that still blocks forever shows up as a hung child instead of stalling the test run. The file's bytes must be unchanged. A benchmark should also compare loading against reading the bytes alone at sizes up to 16 MiB, in three file shapes, to check that the ratio stays flat as files grow.